When a file on the desktop is still in use, moving it is retried after a pause. If the program ends during that pause, the mover still sleeps through it and tries again. Ending the program should cut the wait short and make no further attempt. The file should stay whole on the desktop, and the report should say why it was not moved.

Right now MoveFileItem tries attempt() once. If that fails, it calls Os().Sleep(kRetryWaitMs) and tries again. When Settings->TryToMove() is set, it then loops up to Settings->TryCount() more times, sleeping before each try. Os().Sleep cannot be interrupted, so a program that is shutting down has to wait out every pause. That is a full second for the first retry, and many more when extra tries are configured. I want to replace each sleep with a Pause(kRetryWaitMs) that returns false once the program is ending. Its exact behaviour still needs a check. The second attempt then runs only if the pause completed, and the extra loop checks the pause as part of its condition, so the loop ends without trying again.

This matches how the folder mover now waits for its quiet period in short slices and reports a stop. I prefer a cancellable wait to a shutdown check placed after the sleep, because the point is to avoid the delay itself. When the wait is cut short, moved stays false, so the existing failure line in Report is used. It probably needs a reason that mentions the shutdown, and that still needs a look. A test should hold a file open and end the program during the retry wait. It should then check that the call returns quickly, that no further attempt happens, that the file is untouched, and what the report says.